The level change is slow on large pictures, and it is tied to global state. Each line is analysed on its own: it is read, both Gram matrices are rebuilt and factored again, it is solved, and it is painted. The work only runs against CoeffMatrix with the current filters. I want the decomposition and reconstruction of one level to be usable on any matrix and any filter set, and to run fast enough to be usable on big pictures. The numbers must be bit-for-bit identical to today's per-line transform, because the existing results and pictures must not drift.

Today AnalyseLine takes one line at a time. It reads LineCoeffs[0 ... 2^(L+1)], rebuilds both Gram matrices, calls SolveCholesky, and writes c and d. SynthesiseLine rebuilds v from c and d with the current filters. DecomposeLevel and ReconstructLevel take only the frontend and L, so they are bound to CoeffMatrix, the global filters and CurrentLevel. The Gram matrices are the same for every line of a level, yet they are rebuilt for each line. Lines are also handled one by one, which leaves vectorisation unused.

My plan keeps the old entry points and delegates them to new overloads. The overloads take a LevelStep, a Filters, a MatrixView and a workspace that the caller owns. The workspace holds a chunk of gathered lines laid out interleaved, its results, its grey words for painting, and an AnalysisSetup holding the factored bands. It grows to the largest level it meets, and each thread gets its own, so a handler can make one without sharing state. I am not caching the factorisation globally, because that would clash with running on several threads and with filters that change. The chunk kernels have to keep the exact left-to-right order of every sum. This means I cannot simply reuse a generic banded solver with a different association. ScalingGramBand and WaveletGramBand must produce exactly what BuildScalingGram and BuildWaveletGram store, so the slow and fast paths round the same way.

Other code needs to follow this. ComputeWaveletFactors should take the Filters it uses rather than reading globals. Reduction should work on a MatrixView through WorkingMatrix(). The edge cases are the shortened boundary rows at k = 0 and k = n, the smallest level, and chunk tails shorter than a full chunk. For tests, I would compare the chunked decompose and reconstruct, one level at a time and on several levels and Delta values, bitwise against the literal per-line transform. I would also check that the painted pixels match, including the inverted grey.